The output stage's steady blocks, where no parameter is still smoothing, go through a per-sample loop that runs the two output filters, the wet/dry mix, the gain, the limiter, the clip, the bypass blend and the peak meter one frame at a time. On SSE builds this leaves most of each vector register idle. I want steady blocks to run faster there. The output must stay bit-identical to what the per-sample loop produces, for mono and stereo, with or without colour, limiter on or off, at any block length. The per-sample loop must stay available as the reference that tests compare against.

Today `process` works out whether the block is steady and then calls `run<numChannels, steady>`. In the steady case that loop still handles one frame at a time. For each frame it takes the wet sample, applies the optional colour saturation, runs it through `outputHpf` and then `outputLpf`, mixes in the dry signal and applies `blockGain`. It then computes the limiter's target gain, releases the running gain toward that target, clips, blends with the bypass and updates the peak. Each `StereoPair` operation fills only two lanes. Both filters are recursive, and the low-pass takes the high-pass's output, so frames cannot simply be batched.

My plan is to split the steady work into passes over chunks of `passFrames` frames, using aligned interleaved L/R scratch buffers held in the stage. The filter pass is the only awkward one. I pipeline it: lanes 0–1 run the high-pass for frame i, and lanes 2–3 run the low-pass for frame i−1, on the blended high-pass result from the previous step. Both filters then share one four-lane register, and the mask `takesHighPass` picks each filter's output tap. For this the filter class needs to expose `g`, `h`, `g + R2`, its type, and get/set access to its states. The first frame's high-pass and the last frame's low-pass run on their own through `process`.

Everything after the filters is free of recursion except the limiter's release, so mix, gain and target gain run four frames per iteration. Clip, bypass blend and peak also run four frames per iteration. The release stays serial, one frame pair at a time. A gain resting at exactly 1 under targets of exactly 1 stays exactly 1, because the select gives `1 + 0·release`. So when a four-frame group is all ones I skip it without changing any bit.

Bit-exactness is the binding constraint. Every lane has to do the same float operations in the same order as `run`, with no fused or reassociated forms. The filter blend keeps the form `x + (y − x)·on`, because signed zeros must come out the same. The peak max is order-free because it only sees non-negative values, so I can fold the odd-frame lanes in at the end. Mono needs care. The right lane just mirrors the left, but the right limiter gain must be left as it was, so I save it and put it back. Tails that are not a multiple of four, and blocks shorter than or not a multiple of `passFrames`, need scalar tail loops. An inactive limiter resets both gains to 1 here, and I need to check that `run` does the same. The dispatch stays behind `QUOR_STEREO_PAIR_SSE`, so other builds keep using `run`.

I also need to be able to force the old path. I'll add a public `plainFormsForTesting` flag on the stage that sends every block through `run`. The engine oracle's `configure` should set it alongside the compressor's flag, so the plain-forms oracle stays fully plain.

The test should run a fast stage and a plain stage side by side over a table of settings. The rows should cover filters on and off, part-way blends, mix at 0 and at half, quiet and loud gain, limiter modes including off, colour, and full or partial bypass. Each row runs with one and two channels, at lengths 1, 3, 4, 5, 511, 512 and 8192, which crosses both the four-frame tails and the chunk boundary. The input should be noise laced with +0 and −0, and the limiter gains should start mid-release. Each case runs two blocks in a row and compares outputs bit for bit, along with peaks, filter states and limiter gains.